When several source files are compiled together as one translation unit, the build breaks. Each file defines its own local helpers with the same generic names, such as the 32-bit narrowing helper. Every file's helpers should be able to coexist in a combined unit without redefinition errors. Behaviour must stay exactly the same.

In the class-info reader, the anonymous namespace defines `Low32`. It narrows a 64-bit column value to its low 32 bits as an int. `DClassInfo::SetData` uses it through the `integer` lambda and directly for `MaxLevel` and `MaxEpicLevel`. The feat-info reader and the feat-requirements code define a `Low32` of their own with an equivalent body. Internal linkage keeps them apart in separate compilation. Once the files are probably merged into a single unit, they collide. Other generic names collide too: `Columns`, `Table`, `Spin`, and enumerators such as `kGuid`.

I am giving each file's helper a file-specific prefix, so here it becomes `ClassInfoLow32`. I could share one helper in a common header instead, but that touches more of the build. Per-file renaming keeps every file self-contained and is purely mechanical. This file's `Columns()` keeps its name, because the feat-info copy is being renamed to `FeatInfoColumns`. Any remaining duplicates across other files still need a look. The narrowing result must not change, including for negative and out-of-range values. A combined build that compiles and the existing reads giving identical field values are what to confirm.